Contour lines in a full-size export do not always sit where the canvas showed them. At full size, each original pixel should be on a level exactly when the canvas pixel that stands for it was on that level. Today the full-size result rebuilds that decision its own way, so for pictures larger than the canvas the lines can shift, thicken or vanish compared with what the user saw. The full-size picture should show the canvas's lines, scaled up, with every pixel between them keeping its own detail.

Today `DrawLines` works out a scale as the original's width over the step's `picture_width`. `FootprintEdges` then cuts each side into blocks whose edges are `floor(i * scale)`, with each block at least one pixel wide. `BlockGray` averages each block's channels with rounding, turns the mean into a gray, and the whole block takes the level's colour when that gray is on. The aim is to redo the canvas's reduction, but it is a copy of it, not the reduction itself.

That copy is where lines drift. The canvas picture comes from area averaging, and that averaging probably does not cut the original into whole-pixel blocks at floored edges. It likely weights pixels that straddle a boundary. The height is also worked out on its own terms, by rounding the scaled height, not by stepping with the width's scale. So the block grid and the number of blocks per side need not match the canvas. A gray near a level's boundary can land on the other side, and the full-size lines differ from the canvas's.

I won't tune `FootprintEdges` until it agrees. I'll make the canvas picture again with the same `AreaReducer` that fitted the picture to the canvas. I'll size it to `picture_width` wide, and make it the rounded proportional height, at least 1 and no taller than the original. Then I'll read each level decision from that small picture. Then each channel is rounded exactly as the canvas rounded it, because it is the same code. When the canvas is at least as wide as the original, I'll use the original unchanged. I'll read `picture_width` with `StepInt`, since it is a pixel count, not a ratio. The reduced picture is canvas-sized, so keeping it in memory is cheap.

Each original pixel then needs its canvas pixel. I'll take the canvas pixel whose square holds the pixel's centre, `(2i + 1) * canvasN / (2n)`, clamped to `canvasN - 1`. I'll work it out in 64-bit so large pictures don't overflow. When the two sizes are equal this gives `i`, so the same-size case is the identity. Column indices are the same on every row, so I'll work them out once. Every pixel whose canvas pixel is on a level takes `levels.bgr[gray]`, and the rest keep their own values, which matches the header comment's promise.

Progress changes too. Blocks no longer exist, so I'll report per row, but only every `kProgressRows` rows, with one final call at the full height. That keeps the callback from firing for every row of a large picture, and it still always ends at completion. The header comment describing the lines must be rewritten: a pixel is on a level when the canvas pixel standing for it is, and that canvas pixel comes from the same area averaging.

The test comparing a full-size export to a canvas save should now hold closely. It needs one fix. The save drops the canvas picture's columns and rows beyond a multiple of 4. So before comparing, the test should crop the full-size export to the share of the original that the save shows. With that crop, the test should pin down that lines sit where the canvas put them at the sizes it checks. It should also cover the case where the original is no larger than the canvas, and a non-integer ratio where the old floored blocks would have disagreed.